The shared test for a database that one instance holds and a second instance reaches must allow for a file with two names (hard links). No instance should write through such a file. Today the test always expects the first instance to save into it. The test should expect a read-only opening there, and still expect the refusal of the second instance.

Today refusedToASecondInstance opens the database through `first` and expects a second instance, going through `second`, to be refused with the "is open in another instance" message twice. It then always inserts a row into fmtv_terra, closes, and checks that the row reached the file at `real`. That last step assumes the first instance may write. For a file with more than one hard link, the wanted behaviour is that no instance writes through it, so the first opening should be read-only and the insert would not belong in the test.

I read fs::hard_link_count(real) > 1 once, before opening, because it is a property of the file itself. After the refusal check I assert conn.readOnly() equals that flag. This also pins the ordinary one-name case as writable, which the test before stated only through the insert. When the file has two names I return early, since there is nothing saved to compare. The refusal message is expected in both cases. Which callers pass a hard-linked `real` probably needs a look.